When someone creates a new account, the welcome text they are shown is wiped before they can read it, because the main menu always clears the screen when it is drawn. The menu should leave that welcome on screen and draw below it, and only then. Every later redraw should still start from a clear screen. This needs to fit the terminal object, which no longer exposes its state as public fields. Behaviour should stay as it is: hang-up and kick checks, broadcast wake-ups, narrow-screen layout and the password-change refusals.

Today DrawMenu sends s.ClearScreen() unconditionally before writing the board name and the game list. That is right for every redraw after a game or a sub-screen. It is wrong straight after sign-up: the account-creation path prints a welcome that the caller has to read, and the menu clears it away at once. The menu has no way to know it is being drawn under text that must stay.

I'm putting a one-shot request on the session that the menu takes when it draws. DrawMenu then becomes "clear unless the session asks to keep the screen", and taking the request also resets it. The first menu after the welcome draws below it. Every later pass through RunMenu's loop clears as before. I considered a bool parameter on DrawMenu instead, but the code that knows about the welcome is far from RunMenu's loop, and threading a flag through would touch callers that don't care. A flag the menu consumes keeps the decision where it is made. The edge case is that the request must not linger. If it is never taken, for example because the caller hangs up before the menu, it simply dies with the session. Because the take clears it, no second draw can skip the clear by accident.

The terminal itself is being encapsulated. Closed, Cols, Wake, Woken and LastRefused stop being public members and become accessors or setters: Closed(), Cols(), SetWake(), Woken(), ClearWoken() and LastRefused(). This file uses all of them, so every use has to follow. That covers SessionOver, MenuKey's loop, RunMenu's hang-up check, the rule width in WhosOn, the nameWidth rule in DrawMenu, and the three Closed checks plus the LastRefused check in ChangePassword. TMenuWake sets and clears the wake event through the setter. Its destructor and Reset still clear the woken state, so a broadcast that ended one wait does not end the next. Logic stays identical. nameWidth is still 40 at 66 or more columns and otherwise max(Cols-26, 10), and the who's-on rule is still min(40, Cols-3).

ShowBroadcasts formats the sysop's lines here, and I'm moving that work to the session as ShowNewBroadcasts. The menu keeps a thin wrapper so MenuKey's calls don't change. Probably other places, such as the welcome or other waits, want to show broadcasts the same way and shouldn't copy the colour and "Sysop:" prefix. I need to check that the session's version keeps the same seen-marker, so nothing is shown twice or skipped.

LastRefused now means characters with no CP437 form, not bytes outside printable ASCII. ChangePassword still refuses when it is non-empty, with a message about using only ASCII letters, digits and signs. That wording may deserve a second look against the new meaning, but I'm not changing it here.

Tests should pin down several things. The first menu draw after the keep request sends no clear sequence, and the next draw does. A menu reached without the request clears as today. MenuKey still returns on hang-up or kick, and still continues after a broadcast wake rather than treating it as a time-out. nameWidth and the rule length come out the same at 80, 66, 65 and very narrow widths. ChangePassword still stops quietly when the line closes at each prompt.